Converting a flat route file is still bound by the main loop. For every meter it builds the record, appends it, and then reads the index texts (tag, serial, billing name, address, account) back out as fresh strings. Those five texts are then copied again to the write-behind worker. The record build and the text extraction should move off the main loop so that large routes convert faster. The route database, the index, its left-out count and the order of its warnings must come out exactly as they do today, whether or not write-behind is in use.

Today the write-behind worker handles three kinds of item in Process: a raw record, an index step, and a log line. An index item carries five texts laid one after another in the batch bytes. The main thread produces them from MeterRecordWriter's StoredTag and Stored, which build new strings per meter. The worker then calls indexBuilder_->Step with a clsAdvanced reference it takes once at the top of Process. So every meter costs a string extraction on the main thread plus a second copy of those texts into the batch, and the record bytes are already in the same batch.

I want a combined meter item instead. It holds the record bytes once, a pointer to the MeterRecordBuilder that laid them, the route ordinal and position, and optionally an overriding tag. The worker writes the record and then derives the index texts from the bytes with the builder's IndexTexts. That call only reads the layout, so it can run on the worker while the builder lives. Re-sending the five texts would keep the duplicate copying that I am trying to drop. Any tag that is a number needs text to point at, so the worker keeps its own scratch string, tagText_. Its views are consumed by the index step before the next item reuses it. Both the meter item and the index item then go through one shared IndexStep helper, so the per-Process advanced reference goes away.

Edge cases. An optional tag that is present but empty must still override, so I keep a tagGiven flag rather than inferring it from the length. The layout pointer has to stay valid until the worker drains. The writer sits outside WithWriteBehind in ConvertRouteFlat, which looks fine, but I still need to check that ordering. Errors in the meter case stay inside the per-item try, as they do for the other kinds. The caller side also changes. ConvertRouteFlat gets records built ahead by RouteParseAhead, rethrows any build error in line order, and uses AppendIndexedMeter. That routine does the same work inline when write-behind is off.

A test should convert the same route with write-behind on and off. It should include numeric tags, text tags, a missing tag (compared against what the old path indexed, which was "0"), and an overriding tag. It should then check that the database bytes, the index keys, the left-out count and the warning order are identical.